Opening a project or language file whose path is a named pipe or a device, such as /dev/zero, hangs the program or reads without end. A huge file freezes the window for minutes or runs out of memory. Such paths should be refused before anything is read, with a clear message to the user.

Today the IniFile constructor returns early when the path does not exist. Otherwise it checks only whether the path is a folder, and then calls readAll. A FIFO blocks that call for ever, a device feeds it endlessly, and a multi-gigabyte file is pulled whole into memory. I want to call the shared checks, RequireRegularFile and RequireSizeAtMost, before opening the file, instead of adding more special cases here. The folder case is then covered too, and the message becomes one sentence per path kind. For the limit I use 64 MB. The largest file the program writes is about 11 MB: 16,384 column names of 255 characters in UTF-16, plus a query of a million characters. So 64 MB leaves a wide margin.

The constructor comment has to name the new errors. ErrorMessage needs its own sentences for a path that is no regular file and for a file that is too large. A test should cover a folder, a FIFO, /dev/zero and a sparse file one byte over the limit. Each should run in a child process with a memory cap, so a hang fails the test instead of stalling the suite. The test should also check the file name and the limit carried by each error.